Downloading a large answer body (a package, say) to disk is awkward with the HTTP client today. Callers either collect the whole body in memory or write their own streaming sink each time. We want a way to stream a body straight into an open file descriptor. It should be capped at a byte bound and read only for the expected status, and it should let the caller look at each piece as it passes, for example to hash it. Going past the bound must fail in a way callers can check for without parsing message text.

Right now HttpClient::Stream takes a BodySink and hands it to Perform. Do collects the body up to a limit. Nothing writes to a file, enforces a size cap, or filters by status, so every download caller would have to rebuild the same sink. I'll add StreamToFile on top of the same Perform call, with a sink built inside it. on_head returns ErrStopReading unless read_status is kAnyStatus or matches head.status, so other answers are never read. on_data keeps a running written count and rejects a piece when len > max_bytes - written. Written that way, a body of exactly max_bytes is still accepted and the sum cannot overflow. The rejection wraps a new exported ErrBodyTooLarge so callers can use Is on it. Each accepted piece goes through WriteAll to fd and then to the optional tap. Because the check runs before the write, the file never grows past the bound.

The header needs the declaration, the exported error, and <cstdint>. Tests should cover four cases: a whole body with the bound exactly at its size; a body one byte past the bound failing with ErrBodyTooLarge; a 404 leaving the file empty and still succeeding; and an endless body cut off at the bound. Each succeeding case should also check that resp.body stays empty, and each case that what the tap saw matches the file.